The engine's processing loop is compiled for a single baseline instruction set. On CPUs that support AVX2, that leaves speed on the table. The engine should pick, when it is constructed, a build of its processing code suited to the CPU it runs on: SSE2 everywhere, AVX2 where it is available. Each build must produce the plain reference loop's samples bit for bit, in both float and double, for every combination of switches. The choice the engine makes should be something a caller can ask for, so tests can check it and the plugin can report it to a host that queries it.

Today the engine runs each block in chunks of at most kChunk frames through runChunk. runChunk is a member template over placement, clock kind, reverb kind and drive on/off. runnerFor picks a member-function pointer once per block, and Glides carries the gliding controls into it. All of this is declared in the engine's private section, so the instantiations are compiled with whatever flags this translation unit gets. That means the code cannot be built a second time for AVX2. Chunk is held by a plain std::unique_ptr<Chunk>, which needs Chunk to be complete wherever the engine is destroyed.

To compile the loop twice, I want the processing code to live in its own source file. That file can be built once per instruction set and reached through a dispatch the engine chooses at construction. The member templates have to go from the header, because they would pin one instantiation to the engine's own flags. In their place I declare only opaque structs: Chunk, Controls for the smoothed controls' values across a chunk, and Chain for the passes. The chunk gets a custom ChunkDeleter plus a newChunk factory, so the header and the engine's destructor never need Chunk's layout. Each compile defines that layout itself. The per-block variant selection also leaves the header. Passes over the chunk that skip unread stages replace it, and the per-control view that the passes read is ControlRun, a separate header.

The engine stores the chosen set as a const isa_ member and exposes it through instructionSet(), which returns the new header's InstructionSet type. Making it const is deliberate: switching compiles mid-stream would have to carry the chunk state between two layouts. The comment on kChunk should point to the processing file that explains the passes. Elsewhere, the plugin's vendorSpecific can answer a query with the set's name. How the choice is made at construction, including any override that tests use to force one set, still needs a look in the new header.

Tests should force each set the CPU can run, assert that instructionSet() reports it, and compare against the plain loop bit for bit in both formats. They should also cover stages that sit idle and then wake: the LFO, the drive window, the ducker and the gate must resume exactly where they would have been had they run all along.